Several track test files each carry their own copy of the same scaffolding. One copy tags points by latitude and gives each a line "L<n>"; another is a rig that writes a file to a temp directory and reads it back into a store. The copies have started to drift apart, and the thinning tests build their track by hand with the same tagging loop. I want one shared definition of that setup that every track test uses. Each test should then keep only what it actually checks, so the suites are shorter and a change to the fixtures happens in one place.

Right now the thinning test's Track helper builds a fresh TrackBlock by hand. For each point it sets Pos.Lat to the index, appends "L" plus the index to block->text and points the record's Line at that slice. Between setting Pos.Lat and building the line, it computes Time from the seconds value, using the kNoDay and kTooLate special cases. The insertion tests do the same thing in their own Fill function with a starting tag, and the reader and writer tests each define a private Rig around readtrackfile and ScriptedPrompts. I'll pull the tagging into a shared test::TagPoints(block, count, firstTag = 0) and the reader rig into test::TrackRig, both in a new track_rig.h. That header replaces the direct includes of support/test_support.h and track/track_reader.h, so it probably has to include both.

In Track I call TagPoints on the whole block first and then overwrite only recs[i].Time in the loop. TagPoints must therefore leave Time alone or set it to something harmless. It also has to produce exactly the tags and lines the old loop did: Lat equal to the index and lines "L0", "L1", and so on, stored back to back from offset zero of the block's text. The block here is freshly made, so clearing or not clearing text makes no difference. The insertion tests reuse o.block, though, so TagPoints needs to reset the text itself, the way Fill did.

The thinning assertions can be tighter. Instead of looping over the three survivors, I'll check that the three kept lines joined together read "L0L3L6". That proves both the order and that each line moved with its record. I'll also check that the last kept record has Pos.Lat 6, which confirms the records and lines stayed paired. For the sparse track, the return value of 0 and DataChanged staying false are what matter, so I'll drop the separate TrackCount check there. The other suites need the same treatment: derive from TrackRig where a suite needs extra helpers, and inline the one-off record encoding.